When memory is short, the first composition of a process can throw an out-of-memory exception from the code that picks between the AVX-512 and AVX2 normal-over row kernels. That is an export, a stroke or a new document, whichever comes first. This one-time timing runs outside every command's error handling, so the failure lands nowhere a command reports it. The check should not be able to fail for lack of memory at all. A command that runs short should fail where it asks for its own memory, with its own result.

Today `normalOverAvx512Faster` sets a function-local static from a lambda the first time it is asked. That lambda builds three `std::vector<uint32_t>` rows of 16384 pixels each (source, start, destination) and fills two of them from a seeded generator. Before each timed round it resets the destination by assigning the start vector to it, then keeps the best of several rounds per kernel. The vector constructors can throw `std::bad_alloc`. Whatever composition first reaches this check takes that throw, from a place no command guards. With the allocation-failure counter now used in tests, and the writers being wrapped so memory failures become result codes, this is a stray allocation that breaks that rule.

I want the check to take no memory at all. I considered catching `bad_alloc` and answering false. But the answer is cached in the static for the life of the process, so a brief shortage would fix the slower kernel choice for good. A nothrow allocation has the same problem. The rows are instead kept in one static struct of three fixed arrays sized by a shared constant, 192 KiB of the process's own storage. It is touched only inside the static's initializer, so the static's guard orders its one use. The reset before each round becomes `std::copy` over the arrays, which needs `<iterator>` for `std::begin` and `std::end`; `<vector>` is no longer needed here. I should confirm `<algorithm>` reaches this file for `std::copy`. Both the function and the lambda can then be `noexcept`. I should also check that the kernel lookups and the row kernels themselves allocate nothing, or `noexcept` would turn a throw into termination.

A test should arm the allocation counter to fail from index 0 onward and then drive the first composition through this check. It should confirm the check returns without the counter reporting a hit. It should also confirm a command run under that shortage fails with its own out-of-memory result rather than an escaping exception.